Switching to another chip in the device box while the continuous shift runs stops the loop and leaves a note that another device was chosen. That is wrong: every pass shifts through the whole chain, so the chip shown should only decide what the panel displays. The loop should keep running across device switches and stop only through its button or reset, and that button must stay usable even over a chip whose instruction the box does not offer. Switching back to a chip should also show its kept instruction and last captured levels at once, not an empty state.

Right now `TfScanChain::cbDevicesChange` treats a device switch as the end of the continuous shift. If the shifter is running and `sbContinousShift` is checked, it sets `note_` to the "Dauerschieben angehalten: ein anderer Baustein wurde gewählt." text and then unchecks the button every time. The demo panel test `ResetAndDeviceSwitchStopTheContinuousShift` pins this down. It runs the loop twice, once ending it with `acReset` and once by selecting `child(2)`, and both times it expects exactly 3 cycles and a status line containing "angehalten".

That behaviour rests on a wrong model. A pass clocks the whole chain, not one device, so the loop is not tied to the chip it was started from. Stopping it on a switch throws away a running session only because the user wanted to look at a neighbouring chip. So in `cbDevicesChange` I take out the note and the unconditional uncheck. I only uncheck when `GetDevices` returns no device, since there is nothing to shift or show then. I could have kept the note and simply restarted the loop on the new device. That would still break the run and reset the rate, and it hides the fact that nothing about the chain changed.

The hard case is the button's enabled state. Normally `sbContinousShift` is enabled only when the shown chip holds an instruction the box offers. If the user switches mid-loop to a chip that still holds IDCODE, the button must not go grey, or there is no way to end the loop short of reset. I still need to check that the enabling logic looks at `ShiftLoopRunning()` as well as the instruction. Once the loop ends over that chip, the button should be disabled again, because that chip holds IDCODE.

Another change goes with this one. Each chip keeps its instruction, its pinout choice and the levels from the last pass, so switching back must show those at once. `cbDevicesChange` should select `dev->FPins->FPinout` when it is set, and use `FDefaultPinout` only when it is empty. That is why the existing `InstructionBoxAndButtonsAgreeAfterADeviceSwitch` check has to flip. `LevelsCaptured()` becomes true, and the PD0 node's state index is no longer 3. I read 3 as the "no level yet" image, but I infer that from the old expectation.

For the tests, I split the old loop into two parts. The reset part keeps its checks: 3 cycles, U1 back at IDCODE, button unchecked and disabled, and "angehalten" in `lStatusRate`. The switch part selects `child(2)` at cycle 3 and clicks the button at cycle 10. At that moment it records whether the button was still enabled. Afterwards it expects exactly 10 cycles, `selectedDevice()` equal to `GetDevices(2)`, the loop stopped, and the button disabled. The runaway guard in that part calls `panel->shifter().stop()` instead of clicking the button. If the bug is that the button went disabled, a click would do nothing and the test would hang. The continuous-shift test file gets a matching rename, `AnotherDeviceKeepsTheLoopRunning`. It asserts that the loop is still running after the switch and that the button click at cycle 8 ends it.

I also want a test to confirm that nothing is left behind after the switch. The status line should not gain the old note, and ending the loop from the other chip should leave it cleanly stopped, as the reset path does. Then, apart from a switch to no device, the only way the loop stops is the user asking for it, either through the button or through reset.